The graph window throws its axes away and rebuilds them whenever points arrive. Each rebuild rescans every point of every series. Between rebuilds there may be no axes at all, so tests must force a fit by hand. I want the axes to always exist and to follow new points cheaply.

Today `addPoint` queues `fitAxes` through `scheduleAxes`. `fitAxes` does the following:
- deletes `axes_` and every axis on the chart;
- walks all points in `data_.series()` to find the x and y extremes;
- collects the first label at each x into a map;
- pads x by 0.5, or by 2% when some x is fractional;
- pads the top of y by 5%;
- builds a new `FittedAxes`.

The cost of this grows with the whole history. `axes()` can be null until the queued call runs, which is why the tests call `fitAxes()` directly. I will build one `FittedAxes` in the constructor and attach each new series to its x and y axes. `includePoint` will keep running extremes, seeded from the first point, plus a whole-y flag. A stale flag still lets a burst of points cost a single queued `setData`. `fitAxes` becomes private, and `axes()` becomes a const accessor.

This changes behaviour in a few places, and I accept it:
- Labels become round numbers rather than the point texts.
- The padding goes.
- The y range reaches 0 on both sides.
- Whole-number ticks now depend on all series, not just the first.

The `<map>` include is no longer needed. In the tests, the hits check should still see "0" as the first shown label; that probably relies on the window fitting its axes when shown, which I need to confirm. The draws check loosens to an x minimum of at most 3593.